The tag-sort test keeps its own private copy of the three exchange passes as a reference, while the engine's LRC tests keep another. Now that sorting is meant to run faster but still land where the passes would, both suites should check against one literal version of the passes. The random tables today only cover a few small values with every text different. They miss two cases: entries that share a text, as a line's own tags do, and large tables with many distinct times, including half-hundredth fractions. Both need covering so that a faster sort cannot drift.

Right now `sortTagEntries` runs three nested exchange passes over every pair: one by minutes, one by seconds within equal minutes, and one by hundredths within equal minutes and seconds. The test file carries `referenceSort`, a second transcription of those same passes over 1-based slots. It feeds 200 random tables of up to 40 entries through both and compares the results. Every entry gets its index as text, and each field is drawn from 0 to 2.

I am replacing the sort with `threePassOrder` over `TimeKey<double>` keys, followed by `reorder`. It takes a predicate saying when two entries have the same text. Its claim is that entries with equal times and equal text cannot be told apart, because the only equal numbers that differ, 0 and -0, write the same tag. Because of that, it is free to order such entries however it likes. The current random test never produces two entries with the same text, so it never exercises that freedom. It also never uses large tables where the shortcut paths matter. The LRC tests have their own literal copy of the passes too. So I want a single literal version in a shared support header, `literalThreePasses` over pairs of time key and text, used by both suites. That way there is exactly one reference for what "the order the passes leave" means.

I considered just extending `referenceSort` in place. But a second hand-written reference can drift from the LRC one, and the point of the rewrite is that both sorts now share one ordering routine. Comparing `TagEntry` values with `ASSERT_EQ` stays correct even when equal-time, equal-text entries are permuted, because such entries compare equal field by field. So the test needs no special handling for the freedom the sort takes.

The random tables come in three kinds. The first has three distinct values per field and all-different texts. The second has three values and only two texts, so shared texts with equal times are common. The third has distinct times for up to 300 entries. Those times are built from i × 7919 hundredths, split into minutes, seconds and a fraction of hundredths over 2.0, so halves appear. I shuffle each table before building the entries, so the input order is not the generation order. One `std::mt19937` seeded with 21 runs through all kinds. The `random() % kind.values` lambda is only called in the non-distinct branch, which matters because `values` is 0 for the distinct kind and the modulo must never run there. Sizes can be 0, which covers the empty table.

The fixed case stays as it is: `{a, b, x, c}` at 5, 5, 1 and 5 seconds must come out "xbac". It pins the non-stable order directly, without relying on the helper. The test also needs `<algorithm>` for `std::shuffle` and the new support include.

What the test should pin down is this: for every kind and round, the sorted entries equal the literal passes' output field for field. Reporting the round on failure keeps a mismatch traceable. The LRC suite drops its own `literalSort` in the same way. I should still check that its remaining random tests use the shared helper consistently.